Switching the file list between "by name" and "newest first" (Ctrl+N) goes back to the disk each time, even when the list already knows every file's time. In a folder with a very large number of files, that wait is felt on every toggle. When the times are already known, the switch should reorder from them without a re-read, and the selected file should stay selected. The list should also keep those times current while it follows the folder in name order, including a file that is being written to, so that a later switch still gives what a fresh read would give.

Today the list only holds modification times when it is in newest-first order. The model's reset and place logic uses a time only when `byTime_` is set, and `FolderLists::watch` asks the folder watch to report files being written only when `fileList_->newestFirst()` is true. So when the user switches order, the list has nothing to sort by and has to read the folder again. After a newest-first read, the times are sitting in memory, and a large folder pays for a full read just to reorder names it already has.

The plan is for the file list to keep the times once it has them and to answer `timesKnown()`. Switching order then sorts from those kept times and does not read. For the kept times to be worth trusting, following the disk has to update them even in name order. That is why `watch` should pass `newestFirst() || timesKnown()`: a file that is being appended to still reports its new time while the list is sorted by name. I prefer this to always re-reading on a toggle, because the read is exactly the cost I am trying to avoid. I also prefer it to dropping the times on every switch to name order, because that would throw away the very data that makes the next switch cheap.

Following is changing shape as well. `FileList::follow` will take a list of `Seen` entries, each a name and its optional `ReadEntry` result, instead of one name per call. `FolderLists::followDisk` will gather those entries and hand them over once, still passing each name to `directoryList_->follow` as before. That probably lets the list apply one event batch in a single pass. The tests that call `follow` name by name have to move to the new form.

In the main window test, I extend the order test. After the existing steps, Ctrl+N must show the order that comes from the times the list holds, which is c.txt, b.zip, a.zip, with a.zip still highlighted. A second Ctrl+N then returns the list to name order so the tests that follow start from the usual state. The comment on the test should say that the order also comes from the kept times.

The `Follow` table needs more. The followed list is first read newest first, so that its times are known, and is then switched to the order under test and read again. It follows the change as one batch and is compared with a fresh read. Then both lists flip order. `fresh.refresh()` forces the fresh list to read rather than reorder from what it holds, and the two lists must still agree. That check catches kept times that went stale during following.

I also add a "written to" row that appends to a.zip. Only its time changes, so in name order nothing visibly moves, but the flip to newest first shows whether the time was updated. The "queue overflowed" row, whose touched list is empty, still goes through `refresh()` and must come out equal after the flip too.